The barrier-control tests each repeat the same dozen lines to build a serial link on a fake port, point its log directory at a temporary folder, feed it an EMX configuration where CTS is the position sensor and DTR drives the barrier, and wrap it in a TBarrier. Any change to that setup now has to be copied into every test, and the copies can drift apart. I want this shared wiring written once so each test says only what is particular to it, with the test bodies and their behaviour left unchanged.

Both tests in this file start the same way. Each makes a FakeSerialPort and keeps a raw pointer to it before moving ownership into a Tserial built with LinkTimings{1000, 200, 500}. Each then creates a QTemporaryDir for the link's logs, loads an IniFile with the "[merleg]" section (type=EMX, auto=1, com=COM2, sorompoin=CTS, sorompoout=DTR), calls ReadConfig, and builds a TBarrier on the link. Only after that do the tests diverge, starting with OpenLink and their windows.

A plain helper function that returns the objects is awkward here. TBarrier keeps the link it is given, probably by reference, and Tserial owns a port, so it is likely neither copyable nor cheap to move. Switching to a googletest fixture with TEST_F would force the fixture class to be named after the suite, BarrierControls, and would change how the tests are declared. A small struct in an anonymous namespace, built as a local at the top of each test, avoids both problems. Its members are initialised in declaration order: the fake pointer, then the log directory, then the link, whose port comes from a member function that records the raw pointer as it hands ownership over, and finally the barrier, built from a member function that sets the log directory and reads the configuration before returning the link. Declaration order matters. fake must be declared before link, or its nullptr default would overwrite the pointer, and logDir must exist before configured() reads its path.

Each test then copies the struct's fake pointer into a local named fake and binds local references named link and barrier to the struct's members. The rest of each body can stay exactly as it is, with no renaming. The destruction order changes a little. The barrier still goes first, but the link is now destroyed before the log directory instead of after it, which seems no worse for a link that may still touch its log folder while it closes down.

No new test is needed. The existing assertions in both tests, from OpenLink through the line changes and the window hand-back, must still pass unchanged. That shows the shared setup builds the same configured link and barrier the inline code did.